When the game shows a message box or asks for typed text, the main window stays live behind it. A click on a button or a menu pick made while the dialog is up still runs, even though on Windows the owner would be disabled. Menu picks are also never checked: a greyed item, or one under a disabled menu, still fires. A control inside a disabled window counts as usable. Keys stop reaching the game once the focused control hides or is disabled. The platform layer should refuse exactly the input a real user could not make.

Today `MessageBoxW` and `AskTextW` are pure virtuals that each platform overrides directly. The Qt platform opens a `QMessageBox` or `QInputDialog`. The recording platform just logs and answers. Neither disables the owner window, so the game never sees its window go inactive. Input that arrives while a dialog is open can call straight back into the game, even though the game is still inside the call that opened the dialog. `SendNotification` checks only one thing: that a control's `WM_COMMAND` comes from a control that is still `Usable`. A menu pick (`WM_COMMAND` with lParam 0) gets no check. `Usable` itself checks `enabled` only on the control, and `visible` on each ancestor, so a button inside a disabled window still counts.

I want the modality in the base class, not in each platform. `MessageBoxW` and `AskTextW` become non-virtual. They disable the owner, call protected virtual hooks `RunMessageBox` and `RunTextDialog` to show the dialog, and enable the owner again afterwards. Qt could enforce modality on its own, but the recording platform would not, and tests would then check behaviour that differs from what players get. Disabling the owner through the platform's own `EnableWindow` should also deliver `WM_ENABLE` to the game, probably. I still need to confirm that `EnableWindow` sends it. With that, `MainWindowProc` can follow the question clock after every message and pause it while a dialog sits in front.

For the check itself I add `CouldMake`. Anything that is not `WM_COMMAND` passes. A control command needs `Usable(lParam)`. A menu pick needs the new `MenuItemUsable(window, id)`: the command item exists, it and every menu above it are enabled, and the window is usable. `Usable` changes so that both visibility and enablement are checked on the control and on each ancestor. That makes a disabled owner block every control inside it.

`SendNotification` calls `CouldMake` twice. The first call comes before draining the queue. If the input could not have been made, nothing runs at all, not even earlier queued messages, because behind a dialog the game is mid-call and must not be re-entered. The second call comes after the drain, because what ran first (a menu pick just before a click, say) may have hidden or disabled the target. I rejected checking only once, after the drain. That would still dispatch queued work while a dialog is open.

Focus is the other gap. If the focused control, or a control containing the focus, is hidden or disabled, keys go nowhere and the game stops hearing them. `FocusBackFrom` hands the focus to the control's top-level window, probably from `ShowWindow` and `EnableWindow`. Submenus need care in `MenuItemUsable`: an enabled item under a disabled popup must count as unusable. An id that names no command item must fail rather than pass.

`RecordingPlatform` moves its overrides to the protected hooks. It gains a `whileDialogOpen` callback so a test can act while the dialog is up. Tests should pin several things down:
- A button click and a menu pick made inside `whileDialogOpen` do nothing, and queued messages stay queued.
- The owner is enabled again after the dialog returns.
- A disabled menu item, or one under a disabled menu, does not fire.
- A control under a disabled parent is not usable.
- Hiding the focused control sends keys back to the main window.